The gradient force and the adhesive weight on the driving wheels in the running gear are computed from bare numbers (100, 98.1) with no hint of their meaning, so they look like mistakes. Readers need to see the physics and units without any change to the results.

In prepareExchange, slope is block.gradient divided by 100 and c is the square root of 100 plus slope squared. gradientForce_ multiplies mass_ by 9.81 and slope/c. adhesiveWeight_ multiplies tank water plus adhesiveMass by 98.1/c. Read cold, the 100 under the root and the 98.1 beside the 9.81 look inconsistent. They are not. This is a right triangle with a run of 10 and a rise of slope, so c is the hypotenuse, slope/c is sin α and 10/c is cos α. 98.1 is simply ten times g, so the second line is m·g·cos α.

I could rewrite this with atan, sin and cos, or fold the 10 into named constants. That would risk small floating-point differences in a simulation whose outputs should stay exactly as they are. I will leave the arithmetic untouched and add a short comment above it explaining the triangle. Each result also gets a trailing note giving its unit (N) and formula. Since behaviour does not change, the only thing to check is that the simulation output stays identical. A test could pin gradientForce_ and adhesiveWeight_ for a nonzero gradient against M·g·sin α and m·g·cos α, with α taken from the rise over run of 10.